Two problems with report generation on the reports page. First, the page becomes usable again partway through a run: the progress window hides once the server's part is done, while addresses are still being looked up. If the operator picks a different template or output format during that time, the external report program is started with the new choice instead of the one the run began with. Second, if the report program fails, exits with an error code or crashes, the operator hears nothing. Each run should finish with its original template, format and debug setting, and a failing or crashing report program should be reported to the operator.

Right now startReporter is called when the run finishes, and it reads everything from the live page. It calls currentTemplateFile() for the "-f" argument, builds ReportFormats from the current checked and enabled state of the three format radio buttons, and checks commonData->debug. Then it fires QProcess::startDetached and moves on. So any template, format or debug change made while the addresses are still being resolved goes into that run's arguments. Because startDetached gives no handle to the process, nothing ever learns whether the reporter ran, failed or crashed.

To fix the first problem I take a snapshot in doWork, before setBusy and run.open(). A small RunChoice member will hold the template file, the ReportFormats and the debug flag, and startReporter will read only that. The radio-button reading moves into a chosenFormats() helper so doWork can call it. Passing the values through ReportRun would also work, but the run has nothing to do with the reporter's command line, and a member on the tab is simpler. Note that chooseReportFormat still runs at start time, on the snapshot. That means the "pick a format" error logic still sees the state as it was when the run started.

For the second problem I replace startDetached with a ReportProgram member. It owns the process and emits failed(text). I connect that signal with Qt::QueuedConnection to onReporterFailed, which shows ModalBox::warning over monitoringWidget. Queuing means the modal box opens from the event loop, not from inside the process's own signal handler. Once nothing calls QProcess directly, the include can go. The header needs the reportformat and reportprogram includes, the new members and the two new declarations.

Tests should check two things. First, a run with geocoding where the operator switches template and format while the addresses are being resolved still launches the reporter with the original "-f" template and "-e" format, and the addresses still land in the report. Second, a reporter that writes to stderr and exits with 1, one that kills itself with SEGV, and one that cannot be started at all each produce the matching warning text for the operator.